The diff command and the encode rate-distortion command take a single --display and --primaries for both sides of a comparison. There is no way to say that the reference is viewed on one display and the degraded input (or the encodes) on another. An example is an SDR reference against an HDR encode, or a BT.709 master against a P3 rendition. Users need to set the transfer function and primaries of each side on its own, with the shared choice still applying wherever a side gives nothing. Otherwise such cross-display comparisons cannot be measured faithfully.

Today main sets up `add_display` for diff and for `encode.rd`, and that only fills the shared display choice in `CommonOptions`. The options struct now carries `reference_display` and `degraded_display` of type `SideDisplayOptions`. The run code probably resolves each side through `side_run_display` and `side_display`, and the Python binding has `choose_side_displays`. So the remaining gap is the command line: nothing writes those per-side fields.

I'll add one helper, `add_side_display`, which loops over the two sides and registers the per-side options: --reference-display, --degraded-display, --reference-primaries and --degraded-primaries. I use a loop rather than four hand-written blocks so the two sides cannot drift apart. The lambdas capture a plain pointer to the side's `SideDisplayOptions`. Doing that, instead of capturing the structured binding, avoids capturing bindings in a lambda, which some compilers reject. The values reuse `transfer_from_text` and `primaries_from_text`. I check them against the same keyword sets: profile, srgb, bt1886, pq, hlg for transfers, and profile, bt709, p3d65, bt2020 for primaries. The helper takes a `degraded` phrase so the help text reads correctly for each command: "the degraded input" for diff and "the encodes" for rd. Unlike --display, these options deliberately do not set `display_given` or `primaries_given`. Leaving a side's field empty keeps the fallback to the shared option and the stream tags. I still need to check that `transfer_from_text` maps "profile" to something `side_display` treats as an override, not as unset.

Tests should pin four things. Each per-side option changes only its own side. A side's option wins over --display and --primaries. An unset side still follows the shared option and then the tags. When the two sides differ, the colour-handling line names the display even when it is the profile's.